When a script runs too long, the box asking whether to stop it appears but cannot be answered: the user's clicks and keys do not reach it, and closing it does not work as it should. The prompt has to accept input and close normally, so the user can actually stop or continue a stuck script.

In pauseHook, a PauseEvents object is created at the top and lives until the function returns. It probably filters the user's input during the pause, so that only a window's close request gets through and is recorded in events.closing. Because it stays alive, it still holds input when Ui::message shows the "running for N seconds" box further down. The box's own mouse and key events are therefore filtered, and its close event is probably taken as a script window closing. That is why the prompt cannot be answered.

I will put the PauseEvents object, the processEvents call and the closing check in their own block. Its destructor then ends the filter before the elapsed-time check and the box. This keeps the RAII guard. It is less error-prone than a manual switch-off that every return path would need. The closing path does not change: closeAfterTheScript is still called while the filter is active, as now. After the block, the script's windows are no longer filtered. The box being modal should keep input away from them while it is up, and I will note that in a comment. A test should check three things. The box accepts a click and a key once offerSeconds has passed. Closing the box does not stop the script as a window close would. A real window close during the pause still stops the script with the same message.